The section segmenter job has two problems that show up when it analyses a whole batch of files. First, a run that fails or is stopped keeps the previous file's segments, beats and detected meter. The next consumer can then take those stale results for the failed file's own. A failed run should leave empty segment and beat lists and the meter the caller passed in.

Second, the import benchmark currently runs the segmenter a second time, outside the timed import, just to collect chords and bars. It should be able to hear every notification the analysis produces while the real import runs.

Today `segmenter::run` creates a `SegmenterWriter` that acts only on progress and on time-signature events. Progress is re-emitted as a signal and sets the abort flag from the stop byte; a bar event writes the meter words. Every other callback (chords, beat positions, beat times, keys, segment records) falls through to the base `IProgress`. The meter words are reset from the caller's `ts` only after the engine is built. `m_segments` and `m_beatTimes` are never cleared at the start of a run. The header comment even promises that an exception leaves the previous contents. That is harmless for one file, but the analysis worker reuses one job across a batch. A failed or aborted file, or a build with no factory (where `run` returns an error before anything else), then hands on the previous file's analysis.

For the reset, I move the clearing of segments and beats and the meter assignment from `ts` to the very top of `run`, before the "not available in this build" check. That way every exit path sees a clean state, and I update the header comment to match. Resetting in a catch handler would be the other option, but it misses the early error return and needs rethrow plumbing. Clearing up front is simpler.

For observation, rather than giving the benchmark its own engine run, I give the job a non-owned listener pointer set through `setListener`. It is handed to the writer's constructor as an optional argument defaulting to null, so other constructions don't change. The writer overrides `notify`, `chord`, `beatPosition`, `beatTime`, `key` and `segment` and forwards each to the listener when one is set. `progress` forwards too, after re-emitting its signal but before it reads the stop flag, and `timeSignature` forwards after writing the meter. One case to note: `timeSignature` returns early on its guard before writing the meter, so the listener does not hear that event. The listener runs on the analysis thread and must outlive the runs; I document both.

Tests should pin down the following. After a successful run with a 3/4 meter and beats, a failed run with a 2/4 hint leaves empty segments and beats, and `dump` reports 2/4. A job without a factory returns nonzero and also reports the caller's meter with no beats. The existing stop test's assertion that the earlier list survives must go. The benchmark then switches to the import pipeline with a listener attached.